Saving a league in place is done in two separate places: the window's Save and the command line's in-place save each carry their own copy of the backup, save and origin-recording sequence. The copies can drift apart. Both should follow one shared sequence so they behave identically.

Today LeagueSession::Save does every step itself. It keeps a dated backup with KeepLeagueBackup, passing the file the session was restored from so that file is never rotated away. It calls SaveLeague with the session's beforeReplace hook. It then records the saved player file in the working database's origin, and if that fails it deletes the origin file. SaveLeagueInPlace performs the same sequence for the command line, but it takes no keep list and no hook. That is the only reason the session cannot call it.

I plan to give SaveLeagueInPlace two more parameters, a keep vector and a beforeReplace function. Both default to empty, so existing command-line callers and tests keep compiling unchanged. Save then becomes a single call with league_, workingDb_, options_.progress, keep and beforeReplace. I rule out a second overload because it would only move the duplication somewhere else. The header comment should say the helper is the Save sequence. A test should check two things: a backup in keep survives rotation, and beforeReplace still runs before the file is replaced.